When placeholders are filled into Italian certificate phrases, the result reads wrong. We get "il 8.5.1990", "dal 11 maggio" and "a Ascona" where Italian says "l'8.5.1990", "dall'11 maggio" and "ad Ascona". Italian texts should join the word before a value the way it is spoken. German texts must stay exactly as they are now.

Today TextBausteineEinsetzen knows nothing about language. It replaces each placeholder in place and leaves the words around it untouched. That is fine for German but gives ungrammatical Italian next to dates and places. The fill-in is the only step that sees both the word before the value and the value itself, so the fix belongs there. It needs the phrase's language by its catalogue key, which I add as a parameter defaulting to "de" so existing callers keep their current behaviour. Textbau::satz needs the same parameter, and zeugnisNeuAufbauen should probably pass the key it gets from Regeln::spracheMitWort.

I add the joining after each replacement in ersetzen, only for "it". An article (il, dal, al, del, nel, sul) elides before a vowel or before a day read with a vowel. That covers 8, 08 and 11, but not 18 or 1°. A capital "Il" becomes "L'". A lone "a" before a place starting with a gains a d. Matches must be whole words, so "Natal" stays as it is. Tests should pin down each of these cases and confirm that German is unchanged.